The 32-bit leading-integer reader that configuration values use lives here, but a 64-bit counterpart is kept as a private copy in another source file. That copy repeats the same whitespace, sign and digit rules. The two can drift apart, and a 64-bit number might then be read differently from a 32-bit one. There should be a single shared 64-bit reader. The existing 32-bit reader should keep its current results: it saturates at its range's ends and returns 0 when there are no digits.

Today LeadingInteger skips spaces and the tab-to-carriage-return range, then takes an optional sign. It accumulates digits in an int64 that saturates at kLimit + 1, which is 2^31. A negative result is the negated value, so an overflowing negative becomes INT32_MIN, and a positive result is capped at INT32_MAX. The other file's LeadingInteger64 follows the same rules for 64 bits. It works in uint64 and checks value > (kMax + 1 - digit) / 10 before multiplying, so the value saturates at 2^63 without wrapping. It then maps that to INT64_MIN or INT64_MAX. I want to move that function here unchanged and delete the copy. Rather than keep two digit loops or write a template, I will rebuild LeadingInteger as a clamp of the 64-bit result to the int32 range. That leaves one parsing routine.

The 32-bit results should not change. "-2147483648" still gives INT32_MIN. "2147483648" and anything larger still give INT32_MAX. A huge negative saturates to INT64_MIN and then clamps to INT32_MIN. Text with no digits, or a bare sign, still gives 0. The shared header probably needs a declaration for the 64-bit function, and the other file may need that include once its copy is gone. Tests should pin both widths at their exact boundaries and one past them, very long digit runs, leading whitespace, both signs, and input without digits.